Descriptor-leak checks are written twice today. The fuzz targets count and list open descriptors through the fuzz support header. A printer test counts every entry under /proc/self/fd, pipes and sockets included. Tests and fuzz targets should share one file-only count so that leak checks agree everywhere.

The fuzz support header declares CountOpenDescriptors, which counts only descriptors of files and not pipes or sockets, and ListOpenDescriptors, which prints them to standard error for a leak report. Only fuzz targets can reach them there. A printer test's OpenDescriptors walks /proc/self/fd with a directory_iterator and counts every entry, pipes and sockets included, so its count differs from the fuzz one. I am moving both declarations into a shared tests/support/Descriptors.h. I am making OpenDescriptors a thin call to CountOpenDescriptors instead of leaving a second hand-written loop, and the printer test's comment should then say it counts files.

Every user needs the new include: the fuzz targets that used these functions and the terminal and printer tests. The definitions probably move out of the fuzz support source into a matching support source, and the build needs a look so tests link it. The header comment should stop claiming it counts descriptors. A test should pin that a finished print job leaves the file-descriptor count unchanged. Pipes the test harness happens to hold no longer affect that count.